The parameter of the key-spec parser is named `spec`. That name is vague, and it could be confused with the broader binding specification elsewhere in the code. Rename it so a reader can see at once that it holds the raw key text being parsed, such as "Ctrl+Shift+Right" or "Space". Behaviour must not change.

Right now parseKey takes a string called `spec`. It splits the string on '+' into parts, and it treats a '+' that is both the last character and at the current start as the key itself rather than a separator. The problem is only the name: `spec` says nothing about the value being the human-readable key text, and in a file that deals with bindings it could be mistaken for the whole binding description. I'm renaming it to `keyText` in the signature and at every use inside the split loop: the size checks, the find call, and the substr call. The comparison `plus == keyText.size() - 1 && plus == start` and the npos handling stay exactly as they are.

Other files might also use `spec` for the declaration of parseKey. If a header declares it, that parameter name should probably be updated too so the two match, though that isn't required for it to compile. Call sites don't change, because only the parameter name changes. The existing parsing tests are enough: "Ctrl+Z", a lone "+", and "Ctrl++" should still parse the same way.